When another user's commit record sits in a shared sticky folder and the run stops on it, the message says where that user's next run completes it and where a cut-short run would have been. For a record of another build, it currently says "4244's next run here completes it (where no run of 4244's was cut short here…)". That is wrong: that run was never here, so the advice sends the colleague to the wrong folder. The message should name the right place: here, the working folder the record names, or the user's own working folder. It should also say "there" when the cut-short run was elsewhere.

The StopAnothers line fills one field, {there}, in two places: "{user}'s next run {there} completes it" and "where no run of {user}'s was cut short {there}". That field is "there" only when the record is whole and was made elsewhere. Every other case gets "here". A record of another build falls into "every other case", so the message tells the colleague to run here. That is only right if the record stands in the working folder itself. In a shared sticky basin folder it stands somewhere else, and the colleague has to run in whatever working folder they use.

Adding more branches to the one field would not fix this, because the two places want different words. Where the next run completes the record has three answers. It is "here" when the run worked here; for a record of another build, that means it stands in the working folder. It is "there" when a whole record names the working folder it was made in. It is "in its working folder" when we know nothing more. Where a run was cut short has only two answers, "here" or "there". So I split the field in the verdict table into {run} and {cut}. In complete_in I compute a `here` flag: for a whole record it means c.made == MadeIn::Here, and otherwise it means c.stands == StandsIn::WorkingFolder. From it, {run} becomes here ? "here" : elsewhere ? "there" : "in its working folder", and {cut} becomes here ? "here" : "there". The comment on VerdictText that lists the braced fields also needs updating. It still describes {keepers} and lacks {made}, {run}, {cut}, {remover}, {left} and {file}.

Whole records made here must keep their current wording. AnotherUsersWholeRecordInASharedStickyFolderStopsTheRunNaming… still expects "cut short here", and `here` covers that case. The existing row in AnotherUsersThingAtTheRecordsNameInASharedStickyFolderNeverSt… expects the old another-build text. That row now expects "next run in its working folder completes it (where no run of 4244's was cut short there, …)".

This path had no test for another user's record of another working folder in a shared sticky folder. I want one that pins the whole behaviour. Such a record is never removed, and its bytes and holder stay the same. When it names a file of the project, the run stops with status 9 before any file changes. It also stops that way when the working folder takes no new file, since the owner's run then needs the record's name. Otherwise the run goes on. Its output then matches a clean twin's set-up output plus one line: "The commit record … is user 4244's{made}, not this run's to complete; it is left as it stands". Its tree must also match the twin's tree.

The rows cover three cases. The first is a record made by a run in /home/colleague/dds that names none of the project's files. The second is the same kind of record naming pre_emption_value.txt. The third is a previous-build record naming none of the project's files. I run each row with the folder both open and closed. The first and third rows are the ones that differ between open and closed, and the closed runs check the new wording. A made-elsewhere record should read "next run there" and a previous-build record "next run in its working folder". Both should say "cut short there".

On the stop path I compare trees without reports, because the stop itself may write a report. I build the expected text from shared head and tail pieces so that only {made} and {run} vary per row. Records are planted through testing_support::planted_record and planted_previous_record, and colleagues() hands the file to user 4244. The test runs only as the superuser and skips otherwise.